Comparing ASCII text without regard to case is open-coded in many places: here in SessionIs, and elsewhere with separate lower/upper helpers. Some variants use std::tolower, which depends on the locale. The project wants one shared, locale-independent behaviour so these comparisons agree everywhere.

Today SessionIs defines a local lambda that folds 'A'–'Z' to lowercase. It then compares each entry of session.CurrentDesktops with the desktop name: first the sizes must match, then std::equal runs over the folded characters. This is correct but duplicated. Other files carry their own copies, and some of those, like the EqualNoCase in the date-picture code, go through std::tolower and so can change with the C locale. I want every caller to use the shared AsciiEqualNoCase from text/Ascii.h instead of keeping a private lambda. Then desktop matching behaves exactly like the bitmap-extension check and month-name matching.

The helper must keep the current semantics. A length mismatch returns false. Only ASCII letters fold, so bytes at or above 0x80 compare exactly. That matters for UTF-8 desktop names. I include the header and drop the lambda. <algorithm> may still be needed elsewhere in the file, so I leave that include alone. A test should check that "KDE" matches "kde", that names of different lengths never match, and that non-ASCII bytes are not case-folded.